Screens in game/, editor/ and menus/ include the program header and cast to the concrete ZelkProgram to reach other screens. This ties every screen to the whole program class. They should depend only on a narrow interface covering the cross-screen verbs and reads they use.

Right now each screen calls ZelkProgram::of(program()) and includes app/program.h. That gives it the whole program class, including plumbing like the recorder. The editor also calls the static ZelkProgram::gameScreenWidth() directly. I want ZelkProgram to also derive from an abstract ScreenMap in map/screenmap.h. The verbs it implements (showMenu, startLevel, tryLevel, showResult and the rest) become overrides, and screens reach it through ScreenMap::of. The static of on ZelkProgram goes away.

A static method can't be part of an interface, so gameScreenWidth turns into a const member. frmedit then calls zelk().gameScreenWidth() in limits, follow and release. Level reading also needs to go through the map, so I'll add readRecord, which wraps level::read with the services' file access.

I still need to check that ScreenMap declares every member the screens call, such as options(), gameGround(), watchReplay and keepReplay. A build of each screen without app/program.h would confirm nothing still leans on the concrete class.